The main-window screenshots show the results list with every row checked and none selected, which is not how a user leaves it. Unchecked boxes, including one on a selected row, never appear in the screenshots. So nobody can see whether they stay readable in each scheme. The screenshots should show that state.

The screenshot program shows the form and switches TabStrip1 to index 2. It then processes events and saves main-window plus the suffix as a PNG. At that point ListView1[3] holds whatever the comparison produced, probably all checked and nothing current. Other work checks that unchecked boxes read against their rows, selected or not, under the path cell delegate. A screenshot only helps with that if it shows those states. I'll set a realistic state through the model itself, not by simulating clicks. I uncheck rows 1 and 3 via setData with CheckStateRole, then make row 1 current, so one unchecked row is selected and one is not.

The model may have fewer rows than expected. I guard on rowCount() greater than 3, so index 3 exists, and skip the whole setup otherwise rather than touch invalid indexes. I need the QTreeView include, since ListView1 elements are tree views whose model() and setCurrentIndex I call. The existing processEvents before the grab lets the repaint happen. The real check is the contrast test elsewhere.